Ray queries through the scene spend too much time on box tests, and one of them can be wrong. For every object a ray reaches, the segment's bounds, margin and per-axis divisions are worked out again. The object's own query box is tested exactly, to the float, even though the face tests behind it are looser. A segment that ends at a corner can therefore be rounded off the query box while the faces would still report the hit. I want the ray prepared once per query and shared by the whole walk, including the level tree. Every hit, distance and plane must stay bit-identical to testing each box exactly. A ray containing a NaN should simply hit nothing.

Right now `CPGameObject::RayTest` first asks `m_queryBox.IntersectsSegment` whether the segment touches the object at all. That test is exact, with no margin. Each collision box then goes through `SegmentMeetsExtent`, which divides by the direction on each axis the ray moves along, for every box. The margin comes from `ExtentMargin`, recomputed on every call. Children are screened by a separate axis-aligned test against the segment's extent grown by that margin. Each surviving child then calls `RayTest` again, so it recomputes the margin and redoes its own exact query-box test. Child runs use `SegmentMeetsExtent` once more. Nothing is carried from one object to the next, and the level branch starts over with its own exact test on `m_box`.

The cost is one problem; consistency is the other. The collision boxes are screened with a margin that covers the rounding of the six face tests, so those tests alone decide which boxes are accepted. The query box in front of them, however, gets no margin. A segment that ends right at a corner can round off the query box even though a face test would find the hit. The level branch has a similar gap. `m_box` is built from cull boxes, and collision may stick out past what is drawn.

My plan is a small prepared-ray object in the ray header. It holds the inverse direction, the margin, the segment's extent grown by the margin, and per-axis near and far shifts chosen by the direction's sign. Its `Meets(low, high, length)` first runs a cheap extent overlap check, then a slab test made only of multiplies.

`RayTest(ray)` becomes a thin wrapper. It checks that the ray is usable, builds the prepared ray once, and calls `RayTest(ray, slabs)`. That overload tests the object's own query box and hands off to `RayTestWithinBox`. The per-box loop, the child lambda and the runs all call `slabs.Meets` with the current `ray.length`. A child that passes the parent's `Meets` goes straight to `RayTestWithinBox`, so its box is not tested twice. The level branch can take the same overload, and its reach box should include the objects' query boxes.

I also considered keeping `SegmentMeetsExtent` and only caching the margin. That would still leave a division per box and the exact query-box test in front, so I prefer doing the preparation once.

The edge cases need care. The old code was written so that a NaN rejected nothing. Now a ray whose components sum to NaN is refused up front; that covers any NaN and infinities that cancel. An axis the ray does not move along gets an inverse of 1e30, so the signs of the shifted bounds decide, as in Bullet's walk. Objects without collision leave an inverted query box, and `Meets` has to reject inverted boxes. Hits only shorten the ray, so the extent computed at the starting length still covers every later test. Each call passes the shorter current length.

The tests need matching changes. The exact reference helpers currently test the query box with `IntersectsSegment`. They should instead use a box grown by the same margin, so the reference and the walk agree at corners. In the road test, the reference no longer needs an outer query-box guard, because the road's box holds every piece's. The assertions should pin bit-identical lengths, hit flags and hit objects against testing each box exactly, over many random rays. I also want a case with mirroring matrices. It should check that a box scaled by -1 on any axis is hit at its near face with that face's outward plane, and that it holds a ray starting inside it, just like an unmirrored box.